The HTTP transfer tests are wordier than they need to be. Their timing and memory checks build their own failure messages from numbers converted to strings, so a failure prints one bare value with no sense of the limit it broke. The idle check after a fetch reads CPU use from the C library's clock, apart from the process figures the tests already use for threads and descriptors. The data rows repeat the error type's full name and spill over several lines. I want the same checks to read plainly, report both sides when they fail, and measure CPU time consistently.

Today verifyNothingLeft compares the thread count and open descriptors against the figures taken at start, using ProcessFigures. Then it measures CPU use over a 500 ms wait by taking std::clock before and after and scaling by CLOCKS_PER_SEC into milliseconds, which it checks against 100 with QVERIFY2 and a hand-formatted number. The fetch test does the same for elapsed time against testTimeoutMs plus 1000, for timer ticks against elapsed time over 250, and for resident memory growth against 2048 KiB. Two of them, usedMs and grownKiB, need a local variable only so the value can be printed.

The CPU figure is the odd one out. Threads, descriptors and resident size all come from ProcessFigures, but CPU time comes from std::clock, whose meaning depends on the C library and probably is not process CPU time everywhere. I want a ProcessFigures::cpuSeconds reading in seconds as a double, so the check becomes 1000 times the difference against 100.0. I need to confirm it exists next to residentKiB, or add it there with the same source as the other figures. Once it is used, the ctime include can go.

For the comparisons I use QCOMPARE_LT and QCOMPARE_GE rather than keeping QVERIFY2 with better messages. They print both operands and the operator on failure, so the limit shows up without formatting code, and the temporary usedMs and grownKiB variables disappear. They need Qt 6.4 or later, and I should check the project's minimum allows that. Both sides have to compare cleanly. clock.elapsed() is qint64, so ticks becomes qint64 so the tick counter and elapsed time over 250 have the same type. The CPU bound is written as 100.0 to match the double side. I still need to look at what residentKiB returns and what residentBefore and testTimeoutMs are, to be sure their comparisons with 2048 and with elapsed time build without warnings.

The bounds stay exactly as they are: strictly under 100 ms of CPU, strictly under testTimeoutMs plus 1000 ms, at least elapsed over 250 ticks, and strictly under 2048 KiB of growth. The memory and request-count checks still run only when requests is above zero. The only change is how a failure is reported.

In the data function, a local alias E for TransferError shortens the rows that name errors other than None, so every row but the first fits on one line. The code-page row uses u""_qs in place of QStringLiteral, as other tests are starting to do. One row's tag shortens from "login wrong: the refusal page handed over" to "login wrong: refusal handed over" so it fits. Anyone running that row by name has to use the new tag. The other tags stay as they are.

No new test is needed, since the checks and the rows are the same. What I want to confirm is that every row still passes, including the hanging and trickling routers, the huge and truncated replies, the closed port and the ftp scheme. I also want to break one bound on purpose, such as the CPU limit, and see that the failure prints the measured value next to the limit. Running the CPU check once on a plain idle wait shows whether cpuSeconds reads process time in seconds rather than some other unit.